The orders window can only issue an order for one employee at a time. The main menu's "На нескольких сотрудников" item does nothing, and the page for several employees is an empty panel. Issuing the same kind of order to a whole group means repeating the one-employee editor for each person. This is slow, and a mistake part way through leaves some orders saved and others not. The page should be a working grid with one row per employee. OK should save every row's order or none of them, and a refusal should name the row that caused it.

Right now the constructor of TForm4 makes DokumPanelMnogo as a bare panel, and nothing ever fills it or shows it. TForm1::N6_2Click is an empty stub. DokumButOKClick always calls sohraneniedokumenta, and DokumComboTipOperChange only rebuilds the one-employee page. On the saving side there is now sohranenieDokumentov, which applies several Prikaz under consecutive identifiers and rolls every table back when one is refused. It throws OtkazPrikaza carrying the order's index. What is still missing is the form side in front of it.

I'll declare the page's controls in the header: a toolbar with four speed buttons, DokumGrid, and three cell editors (a combo box, a date picker and a check box that is never shown). I'll also add tekStrokaDokumGrid and tekStolbecDokumGrid for the open cell, and the handlers. I'm using one set of editors laid over whichever cell is open, not a control per cell, because the grid's row count changes with the buttons. The open-cell coordinates plus the open and close helpers keep that state in one place. The grid holds text, but a combo cell holds a department or position, so kodyStrok_ keeps each row's employee KOD and klyuchiSpiskaJachejki_ keeps the keys of the combo items, index for index. That mirrors how kodySotrudnikov_ already works for the one-employee lists. vyborVJachejke_ records whether the user actually changed the editor. Without it, just closing the editor would write the editor's default into a cell the user never touched.

A few edge cases need care. FormClose must hide the grid, the toolbar and the editors, so that reopening with sbrosRedaktora starts clean. sbrosRedaktora must show DokumButPech again, which probably means the several-employees page hides it. Changing the operation type while the grid page is visible has to go to VidDok_mnogo. The page should fill the window, so FormResize goes on both the form and DokumPanel. sohranenieMnogih skips empty rows, builds one Prikaz per filled row, and turns the index in OtkazPrikaza back into a grid row for the message. That mapping is easy to get wrong once empty rows are skipped.

For tests, I want to pin down these things. A refusal in the second filled row leaves all seven tables as they were before the save. The message points at that row even when an empty row comes before it. OK on the grid page closes the window only when everything is saved. Opening and closing a cell without changing anything leaves its text as it was.